The service tool's parameter window often reads nothing. It always works on the line shown in its own "№ СОМ-порта" field and ignores the line the service was started on. The help for --line also still says 0..39, although the field only holds 1..24. Typos in --line, --baud or --flags quietly become 0 instead of being reported.

Wanted: the window opens on the service's line, and the engineer can still change it afterwards. --line accepts only lines the window can hold. Any option that is not a whole number stops the tool with a clear message and an exit status of 2.

At present, Parse turns --line, --baud and --flags into numbers with a bare toInt, and it ignores whether the conversion worked. A value like "5x" silently becomes 0. For --flags, which is read in base 0, a bad value gives flags of 0 with no warning at all. The help text for --line still says 0..39. The parameter window's "№ СОМ-порта" spin box, however, only holds 1 to 24, and the window reads and writes on whatever line that box shows. So with the emulator or a real line on any line other than the one the box defaults to, every cell fails to read. From the tool's side nothing suggests the cause.

The window belongs to the driver module loaded from DORV_QT_MODULE_PATH, so I cannot hand it the line through an API. It is built later, when the menu item is used, so there is no object to reach into right after AttachMenu either. What I can rely on is its object name, "ParamFrm", and the spin box's name, "ComPortEdit". An event filter installed on the whole application sees the Show event before the widget's own show handling runs. That lets me set the box's value before the window's showing code uses it. Setting the value after the window is visible would probably be too late, because the first reads may already have gone out on the wrong line. After the first Show, the filter removes itself. Later showings then keep whatever the engineer picked, which matters because switching lines by hand is a legitimate use. If the spin box is not found, the filter still removes itself, so it does nothing further rather than firing on every event forever.

For validation, I want one small helper that converts an option and throws std::runtime_error naming the option ("--baud must be a whole number"). It takes a base so --flags can keep accepting hex through base 0. I check --line against 1 and 24, with the bounds as named constants next to the explanation of why: the window cannot hold any other line. The help text changes to match and names the window's field, so engineers connect the two. main catches the exception, prints "dorv-service: " plus the message to stderr and returns 2. That matches the command-line tool's convention, where 2 means nothing could be done. Options becomes default-constructed and assigned inside the try, since the const initialisation can no longer stay as it was.

One edge case: --baud 0 is documented as "answers at once", so zero must remain valid. I only reject non-numbers there and do not range-check the rate. Session's own option checks may cover rates; that still needs a look. The default "1" for --line falls inside the range, so a plain start still works.

Elsewhere, the screenshot driver gains a count of the "Чтение" cells that hold a value other than "Ошибка чтения!". That makes a wrong line visible as a low count instead of a silently empty grid. The window-placement members that went away in the other class should be checked, so that nothing still refers to them.

Tests should pin down the following. --line 0, 25 and "abc" each exit with status 2 and a message naming --line. A non-numeric --baud or --flags also exits 2. --flags 0x10 still parses. An emulator run with, say, --line 5 and --screenshot shows 5 in "№ СОМ-порта" and reports parameters read rather than none. Reopening the window after changing the box keeps the changed value.